When a copy is deferred (written to a temporary path and placed later), CopyTask does not learn whether that deferred copy will replace an existing destination file. That needs to be known per item when the group is placed later, so replacements and fresh copies can be told apart.

Today CopyJob collects, per finished item, the result, the pending temporary path and the source version as each copier read it. It exposes these as parallel lists through pendingTemporaryPaths() and pendingSourceVersions(). CopyTask::onCopyCompleted indexes them by position when it queues an item into m_pendingCopies. Nothing records whether the deferred copy overwrites something. The file copier probably knows this already through pendingReplacesExisting(), but the answer is lost once the job finishes.

I am adding one more parallel list of bools to the job. It is cleared in startJob. It is appended in both branches of onCopyCompleted, false when there is no valid copier, so the index stays aligned with m_results. A getter returns it, and CopyTask passes replaceFlags.value(i) into the pending entry. value(i) gives false if the lists ever fall out of step. The pending-copy struct needs the extra field, and whatever places the group probably still needs a look to use it. I am keeping parallel lists rather than bundling everything into one struct, because that matches the existing accessors. A test should check that an item overwriting a file comes through as a replace, that a new file does not, and that an invalid-copier item stays aligned.